The test helpers' image header carries a one-line wrapper, read_png, that only takes the first image from read_images. Having two ways to read a file is redundant, and the field list is verbose. Trim the header: one image reader for all callers, and compact field declarations, with tests behaving exactly as before.

Today the header declares width, height, channels and channel_bytes on four lines, with the channel meaning as a trailing comment. It also exposes read_png, which does nothing but return read_images(path).at(0). Since read_images already returns every page or frame, the wrapper adds a second entry point without adding behaviour. I am folding the four ints into one declaration and moving the channel comment above it. The defaults stay the same: zero for the sizes, one for channel_bytes.

Removing the declaration means the definition goes too, and every caller has to be updated. The dialog screenshot check and the interrupted-run width check in the command tests are the callers I know of. I will write read_images(...).at(0) at each of them, which keeps the same throw on an empty result. I still need to check for other users before building. The existing tests pin this down already: they should compile and pass once those callers are updated.